In a text edit whose text is longer than 255 characters, the editor places the caret at the wrong character index. A regular-expression mask then loses its place in the text and checks or edits the wrong characters. The caret index should be right at any text length, with or without a selection.

Right now vxFindCaretCharIndex takes the caret's pixel position from GetCaretPos. It then runs a binary search over the characters, calling EM_POSFROMCHAR on each one it probes, until it finds the one drawn at that x. The search assumes x positions rise steadily through the whole text. It also keeps only the low word of the result, as a signed 16-bit value. On texts longer than 255 characters it goes astray, and the mask code that relies on the index goes wrong too. I could try to patch the search, but the control already knows the answer: EM_GETSEL returns the selection's start and end as character indices. With no selection those two are equal, and that value is the caret index.

Only with a selection do I still need the caret's position, to tell which end it sits at. For that one case I compare the caret's x with the drawn x of the start character. If they match, the caret is at the start; otherwise it is at the end. That is a single EM_POSFROMCHAR call instead of a search. A test should cover a caret past index 255 in a long text with no selection, and a selection made in each direction, checking that the reported end is right.